In a Wayland session that also offers XWayland, the app comes up on native Wayland, so the X11-specific startup tuning already done here probably has no effect. When the user has not chosen a Qt platform and both displays are available, it should start through XWayland and fall back to Wayland if that fails. An explicit user choice must be respected, and the environment must be restored after startup.

Right now `TWindowSystemStart` holds Qt messages while the window system comes up. It also sets `QT_XCB_NO_MITSHM` for the duration unless the user already set it, and clears it again in the destructor. Nothing picks the platform plugin, so on a session with both `DISPLAY` and `WAYLAND_DISPLAY`, Qt chooses Wayland and the xcb-oriented setting is probably irrelevant. I'll follow the same pattern for `QT_QPA_PLATFORM`. I only act when it is unset and both display variables are present, using the existing `Unset` helper. I still need to check whether that helper treats an empty value as unset. I then set the value to "xcb;wayland", which lets Qt itself fall back to Wayland if the XWayland connection fails. That is better than guessing availability myself. I record the decision in a member, `setPlatform_`, which also needs declaring in the header, so the destructor unsets only what we set.

The edge cases are these. A user-set platform must be left alone. An X11-only or Wayland-only session must be unchanged. The variable must not leak to later children once startup ends. A test should cover each combination of the three variables and check the value during and after the object's lifetime.